The three generated wallpaper tiles do not look like the patterns they are meant to be. The seigaiha scales are too small and their outermost ring comes out light rather than dark. The hemp-leaf tile shades its background in a square checkerboard that ignores the triangles drawn over it. The shippo tile draws its circles too small and with thick outlines, and its lighter petals are wrong, with the edges of the tile treated differently from the middle. I want each tile to read as the traditional pattern and to repeat without visible seams, because these fill the game's backdrop.

Waves, HempLeaf and Circles each build one tiling wallpaper. Waves stacks fan scales with Radius 16 and RowStep 8. It splits the distance from the scale centre into bands three pixels wide, returning Line when d % 3 == 2 and otherwise alternating between Light and Ground. HempLeaf fills the tile with a checkerboard of 32-pixel squares and then draws down- and up-pointing triangles over it on a grid of Side 32 and Height 32. Odd rows are shifted by half a side. Circles places centres on a 32-pixel grid plus the half-cell offsets, uses a radius of Cell times 0.7071, marks a pixel as Line within 0.9 of any circle and as Light when at least two circles contain it.

Each problem has its own cause. In Waves the bands are thin and the scales small. With d below 16, the last band index is 5, which is odd, so the outer edge of every scale comes out Light. In HempLeaf the square fill simply does not match the triangle grid. Each square straddles parts of several triangles, so the shading cuts across the drawn lines. In Circles the loops run from 0 to WallpaperSize / Cell inclusive. Because WrappedDistance wraps, a centre at 0 and one at WallpaperSize are the same point, so circles along the edges are counted twice. That inflates `inside` near the tile border, and the Light test then behaves differently there than in the interior.

For Waves I double Radius to 32 and RowStep to 16, and I make the bands four pixels wide with the Line on d % 4 == 3. I also swap the parity so that odd bands are Ground. With d below 32 the outermost band index is 7, so the outer ring becomes the darker one. The horizontal spacing is 2 * Radius, which is now 64. I still need to confirm that this divides WallpaperSize so the tile wraps cleanly. The same check applies to the new shippo cell.

For HempLeaf I could draw and flood-fill the triangles, but a per-pixel test that mirrors the grid is simpler and needs no fill routine. I take the row as y / 32 and shift x back by 16 on odd rows, keeping fx non-negative with a double modulo. A pixel is Ground when 2·fx ≥ fy and 2·fx ≤ 64 − fy. That is the down-pointing triangle with its base at the top of the row and its apex at the bottom centre, matching the a-b-c triangle the drawing loop uses. Everything else is Shade, which gives the up-pointing triangles. The pixels on the boundary are covered by the drawn lines anyway.

For Circles I move to a 64-pixel cell, so each circle passes through the centres of its diagonal neighbours at a more readable size. I make the loop bounds exclusive so that each wrapped centre counts once. At the larger scale I narrow the ring tolerance to 0.6 for a thinner outline. I raise the Light threshold to 3, because every pixel other than a circle centre already lies inside at least two circles, so the old threshold of 2 lit almost the whole tile. I'll check the result by eye to make sure the lighter areas fall on the petals.

In the check function I only rewrap the problem message; its text and the 1–106 bound stay as they are. A test should run the generator and then the check, expecting no problems. It should compare opposite edges of each tile to confirm they continue across the wrap, and it should confirm that Circles gives the same colour at points the pattern's symmetry makes equivalent near the edge and in the middle.